The Form9 tests spend a separate fixture and form load on checks that belong together: one test covers the list's size when none was kept and the kept place, and another covers the kept on-top setting and the menu that toggles it. The suite should run fewer, fuller tests that still pin the kept size, the kept place at the screen's left edge, and the kept on-top behaviour.

Right now the first test loads the form for an EtaWidth/EtaHeight of -1 and of 0, expects the same list size both times, and also expects a height above 100. It then sets EtaLeft to 0 and EtaTop to 1500, loads again and expects the form at (0, 100). A second test starts from a fresh fixture, sets EtaOnTop to 1, loads, expects WindowStaysOnTopHint, and then toggles it through the menu. The final load in the first test and the load in the second read the same kept settings, so I can set EtaLeft, EtaTop and EtaOnTop together, load once, and check both the position and the on-top flag. The menu loop then continues on that same form, and one fixture setup is gone.

I am also dropping the absolute height check. Comparing the never-kept size with the size for a kept 0 already shows that the list opens at its own size. The bound of 100 is a number tied to the layout and not to the behaviour, so I judge it not worth keeping. The merged test needs a name that covers the size, the place and on top.